Some queries still carry SQL Server-only text: a number turned into text with convert, left-padding through the server function DBO.F_PAD_STRING, and the standard product discount through dbo.UFD_BUSCA_EST_PROD_TBL_DESC_PADRAO. On SQLite, PostgreSQL, Oracle, DB2 or Access these queries fail. They should run on every supported engine.

The header already gathers engine-aware builders, such as SubstituiNulo, Concatena and ConsultaDataHoraServidor. Each takes the database type and switches on FamiliaDe to emit the right dialect. The three SQL Server constructs do not fit inside those helpers, so I am adding one builder for each in the same style. Branching at every call site would scatter dialect checks across the code. SQL Server, and any family not otherwise handled, keeps emitting exactly the text it uses now, so existing installations do not change. SQLite gets CAST AS TEXT. PostgreSQL, Oracle and DB2 get CAST AS VARCHAR(30), and Access gets CStr.

Padding needs care. F_PAD_STRING leaves a longer text whole, but lpad truncates it, so I wrap the padding in a CASE on length. SQLite has no lpad, so there I take substr of a run of fill characters concatenated with the value. A single-quote fill character has to be doubled. For the discount, SQLite, PostgreSQL, Oracle, DB2 and Access read EST_PROD_TBL_DESC_PADRAO by company, branch and product, aliased DESC_PADRAO so it still works as a table expression. The callers still need a look so they switch to these builders. Tests should pin down the exact text for each family, including a quote as the fill character.